When part of a window is uncovered, the host currently has no way to put the last presented picture back on screen. The only option is to paint the whole window again. An uncovered window should instead be restored from its existing picture. A fresh paint is still needed when nothing has been drawn yet or the size has changed.

The file I'm editing is the fake native window used by the window host tests. It records what the host asks of it in a state struct, with counters such as captureReleases, activations and raises. The native window interface is getting a pure virtual method that re-shows the last presented picture for an exposed window. The SDL window implements it through its presenter's OnExposed, and only for raster windows, because only they have a presenter. Since the method is pure virtual, every implementation has to provide it, so the fake needs one too or the tests stop compiling.

I'm adding a shownAgain counter next to the other counters, and an override that increments it. A call count is enough. The host test only needs to see whether the host re-showed or repainted. An expose after a paint should leave NeedsPaint false and bump shownAgain to one. An expose before the first paint, or after a resize that is still waiting for its paint, should not bump it.